The XLS reader and writer each start libgsf on their own, behind separate one-time guards. A process that both reads and writes workbooks starts the library twice, and the reader's suppression of libgsf console warnings depends on the reading path. The library should start once, the same way, whichever path runs first.

Right now `writeContainer` keeps a function-local `std::once_flag` and calls `gsf_init()` behind it. `readWorkbookStream` calls its own `initGsf()`, which has a separate `once_flag`. That one also installs a no-op `g_log_set_handler` for the "libgsf:msole" domain, so damaged-container warnings reach the user only through the error result and not on stderr. Because the two flags are independent, a session that reads and writes calls `gsf_init()` twice. The log setup also happens only if the reader runs. I could make the writer call the reader's helper, but it is file-local, and exposing it from the reader module would couple the writer to reading.

Instead I will move the one-time setup, `gsf_init` plus the msole log handler, into a small shared header as `ensureGsfReady()`. Both files call it, and both drop `<mutex>` and their local guards. I still need to check whether other code in the project calls `gsf_init` directly. Tests should cover reading then writing, and writing then reading, in one process. A damaged container should still yield the error message with nothing printed on stderr, even when a write ran first.